In the cockpit build, a CouchDB server that accepts a request and then never answers leaves scans, commands and the operator waiting indefinitely. Such a silent server should be given up on within a reasonable time. It should be treated as unreachable, so that whatever waits on it is kept and retried rather than lost to an unknown error.

Right now Exchange sets readTimeout to 0ms for every build, so a hung server blocks for as long as it likes. When an EReadTimeout does come through outside the HEAD case, it is rethrown as a plain std::runtime_error with "Unknown data error". Callers that keep and retry work on ECouchError_ServerOff never see it that way. I want the cockpit to use a finite read time-out: a short one for documents and a long one for view, list, replication and compaction paths, which may have to build an index before sending anything. I also want a connect time-out, set through a new THttpRequestSettings field passed on to libcurl. Maintenance stays at 0ms.

For the silent case I will add ECouchError_NoAnswer and derive it from ECouchError_ServerOff instead of adding a separate sibling class. That way every existing catch that keeps and retries work handles it without changes, while code that cares can still tell it apart. A test should pin down three things. A read time-out on a non-HEAD request raises ECouchError_NoAnswer. That exception can be caught as ECouchError_ServerOff. Paths containing /_view/ get the long time-out.